The workbench does not act as a DDE server. When another program sends WM_DDE_INITIATE to the top-level windows, the main window gets no reply. The "Kavrel_ddeserver" window class runs only default handling, so even if a server window were made, it would process no executes or requests. Other programs also cannot reach the workbench, because nothing starts listening when the main window opens or stops when it goes away. The shell should let the DDE server layer, which sits above it, answer initiates, own the server window's procedure, and start and stop with the workbench.

Today parent_proc has no case for WM_DDE_INITIATE. It falls through to the default handling, so a broadcast initiate reaches the workbench and gets no answer. The class_defs entry for "Kavrel_ddeserver" registers default_proc, so a server window created from it would ignore every DDE message. create_main_window shows the frame and returns without telling anyone the workbench is up. Nothing reacts to WM_DESTROY of the main window either. The DDE server code lives in a layer above the shell, under runs/dde, and the shell must not depend on that layer.

I'll follow the pattern the file already uses for the graphs. graphics_window_hook is a function pointer the upper layer sets at start-up, and graphics_class_proc forwards to it or to DefWindowProc. The DDE server needs four entry points, so I'll gather them into one struct, dde_server_hook_set: initiate, proc, opened and closing, all defaulting to null. The global is dde_server_hooks. Using one struct rather than four loose globals keeps the seam readable and the defaults obvious. A new ddeserver_class_proc replaces default_proc in the class table and forwards to hooks.proc when it is set. In create_main_window, after UpdateWindow, I call opened(main_wnd) so the server can begin listening for other programs. In parent_proc, WM_DESTROY calls closing only when the window is main_wnd, then still returns DefWindowProc. WM_DDE_INITIATE passes the client HWND from wparam and the raw lparam to initiate, then returns 0. Freeing the atoms stays the server's job.

Every hook is checked for null. A build or test that never calls install_dde_server keeps the old behaviour: no answer, default handling, nothing started. parent_proc may serve windows other than the main one, so the main_wnd guard keeps closing from firing twice or too early.

Outside this file, main calls install_dde_server before kavrel_main, the seam header declares the struct, and SendMessage's broadcast path forwards initiates to dde_remote_initiate. Tests should check several things. An initiate for the right app and topic gets an ack from a server window, and an unknown one gets nothing. Executes are acknowledged as done, refused or busy. FileOpen is refused while something modal is up. Terminate is honoured. Global atoms and live global blocks return to their starting counts after each exchange.